Every place that reads or writes the calculation arrays (raw values, rounded results, inputs, formula texts) carries its own copy of the little X/R/I/F accessors and of the "store raw and rounded to three decimals" step. The test fixtures also each clear their own hand-picked subset of global state, and those subsets differ. The copies already disagree: some index the arrays with bounds checking and some without. I want one shared way to reach the arrays and one shared idea of what a fresh run looks like, so production code and tests cannot drift apart.

Today the calculation-steps test environment defines X, R, I and F as raw casts into gCalcRaw, gCalcResults, gCalcInputs and gCalcFormulas. Set writes X and then the Round3 value into R. Reset clears the results and assigns fresh PosPatternWork and SpdPatternWork objects. The pattern fixture, the load-torque Store and the pattern header each repeat the same raw indexing. One header goes through rt::At instead and owns a WriteResult of its own. So the same operation has two indexing behaviours, and any change to the rounding rule would have to be made in several places.

I mean to put the accessors and WriteResult in one place, a calc_arrays header in MSIZCAL::arrays, and have every user either forward to it or pull the names in with using declarations. Forwarding keeps the static member functions of the fixture, so existing tests compile unchanged. For the working patterns, I'd rather call a reset function that lives beside the pattern state than keep rebuilding the structs in test code. That way a new field or pattern gets cleared everywhere. The other fixtures move onto a common session base for the same reason.

This environment's TearDown only repeated Reset before calling UnitsEnv's TearDown. Since SetUp already resets, and Reset is what the cases of one test call between runs, I drop the TearDown and keep reset-at-start as the single rule. Tests should pin down that Set leaves X at full precision and R rounded to three decimals. They should also check that Reset leaves the arrays empty and no working pattern, including between cases within one test. Which indexing the shared accessors use, checked or not, still needs a look so that existing callers keep their behaviour.